The `coverage check` and `coverage record` commands can only read their decision items from a file named with `--input`. Passing `--input -` should make them read the items from standard input instead, so they can be piped from other tools without a temporary file. When reading from stdin, error messages should refer to "standard input" rather than "-". The other coverage sub-commands (list, init, status, open) do not need stdin and should behave exactly as they do today.

Right now the coverage dispatcher `cmdCoverage` takes only args, out and err, and every entry in `kCoverageCommands` has that same three-argument `SubCommand` signature. As a result, nothing can pass a stream down to `cmdCoverageCheck` or `cmdCoverageRecord`, and `--input -` has no way to reach stdin. The top-level command table already offers a `withInput` wrapper alongside `plain`. So I will register "coverage" through `withInput` and give `cmdCoverage` an `std::istream&` parameter, which it hands to the sub-command it picks.

Inside the dispatcher I could widen all six handlers, but list, init, status and open never read input. Changing their signatures would add noise in their own files and their callers. Instead I will make `SubCommand` the four-argument shape and add a small `plain<handler>` template that drops the stream and calls the old three-argument function. This mirrors the top-level table's pattern. Because the handler is a template parameter, each wrapper is its own function whose address is a constant, so the table can stay `constexpr`. Only check and record go in the table directly with the new signature. The dispatch loop passes `in` together with the sliced args, and help and unknown-word handling stay as they are.

Elsewhere, the header declarations for `cmdCoverage`, check and record gain the `istream` parameter. `prepareCall` threads the stream into a new `readCoverageDecisionItems` overload, which handles the "-" path and the "standard input" wording. The test helper `runCoverage` needs an optional stdin string. Tests should check that `coverage check --input -` and `record --input -` consume items piped through that string, that a malformed stdin document produces an error naming "standard input", and that the plain sub-commands and the help output are unchanged.